The game state is one flat bag of fields. Contact details, clock values, logbook counters, the section map, the radio band, options like the station list and saved-game file, and several parallel per-station arrays for call, band, section and worked state all sit side by side. Code that touches one concern has to know the whole bag, and the per-station arrays can drift apart. The state should be grouped by concern, with each pool station kept as a single record. Saved games, recovery and behaviour must stay exactly as they are, and the recovery tests must keep passing against the new shape.

Today GameState carries everything at the top level. A test or routine that logs a contact writes Mynumber, SectionsWorked, Minute, SectionStatus, StationWorked and StationBand directly on the game. Options such as StationFile, SavedGameFile and AutoSave sit among them. A station is spread over StationCall[i], StationBand[i], StationWorked[i] and StationSection[i], four arrays that only agree by index.

The state is being regrouped into sub-structures. contact holds the other station's exchange and call state. clock holds Day, Hour, Minute, Operating and elapsed time. log holds Mynumber, SectionsWorked and the dupe and error counts. map holds SectionStatus, SectionName and AreaComplete. radio holds Band and TenMetreZone. options holds the settings-like values. pool holds StationMax and a stations array whose entries each carry call, band, section and worked. Grouping the per-station arrays into records is the part that makes things better, not only the renaming. I considered keeping the flat names and adding accessors, but that just puts the flat bag behind another layer, and it leaves the parallel arrays in place.

This recovery test file is one of the callers that must follow along. Its Program helper sets the station list through options now. LogContact writes the outgoing and log lines using pool.stations[station].call, marks the section in map, sets the station's worked and band fields in its record, bumps log.SectionsWorked and log.Mynumber, and advances clock.Minute by three. It still increments checkpoints, which stays where it is. The assertions move with the data: log.Mynumber equal to 4 after three contacts starting from 1, log.SectionsWorked equal to 3, clock.Minute equal to 9, the worked sections and heard stations, and options.SavedGameFile surviving recovery as "mine.sav". The answer-no and fresh-start tests only change where they read map.SectionStatus[5].

The saved-game writer and reader have to reach into the groups while keeping the field order and text forms identical. A file written before must read back the same, and the recovery copy relies on that writer. NewGame's reset helpers need the same treatment. Any other code using the old names probably needs updating too. The compiler will find them, but I should look over the engine and display code.

There are edge cases to keep intact. The station band default "99" and kNoSection must still be set for every pool slot. The saved-file test that writes an out-of-range StationLogState as X must keep working with the field on the record. LastStation still clamps pool.StationMax between -1 and kPoolSize - 1.

No new tests are needed, since behaviour is meant to be unchanged. The existing recovery and saved-game tests should pass once they use the new paths. What they pin down is that a crashed game restores every contact, the counters, the clock, the section map and per-station states, and the chosen saved-game file. They also pin down that the byte layout of the saved file is unchanged.